When a lattice has zero volume, the error message reads "lattice has no volume: its rows a, b and c span 0", which is confusing. The message should say plainly that the three rows lie in one plane, so users can tell what is wrong with their lattice.

In check_lattice, signed_volume is computed and checked with require_finite. If the volume compares exactly equal to 0.0, the code throws using the kLatticeNoVolume template, filled with number(volume). In that branch the value is always zero, so the placeholder adds nothing and the text "span 0" reads badly. Printing more digits or a tolerance would not help. What the user needs is the geometric cause: the rows are coplanar.

So I am rewriting the constant as a fixed sentence that says a, b and c lie in one plane, and passing it straight to std::runtime_error, with no fill_template and no placeholder. The condition stays an exact == 0.0 test, so near-degenerate lattices still pass this check. Tests that match on the old text probably need updating; I still need to look for them. A test should build a lattice with coplanar rows and assert that the exact new message is thrown.